The rule for where an elevator driver rides next (end floor to middle, then on to the other end floor) exists twice: once in the elevator's update and once, rewritten, in the test check that predicts whether the shaft is clear. If the two drift apart, the test's forecast silently stops matching the game. There should be one rule that both use.

Right now `ELEVATOR::Update` reads `WorldY()`. If the driver sits on `floorTop` or `floorBottom`, it travels to `floorMiddle` and sets `wasAtTop` to whether it was on the top floor. From anywhere else it heads to `floorBottom` if `wasAtTop` is set, and to `floorTop` otherwise. The test's `ShaftClear` re-derives the same sequence by hand: it updates `fromTop` only when the last target is not the middle, then picks the next target. It agrees today, but only by copying the rule.

I'll move the decision into a static `NextLeg(y, wasAtTop)` that returns a small `Leg` holding the target and the `wasAtTop` to keep. It can be static because it only reads the static floor constants and its arguments. `Update` then calls it and writes back its own state, and `ShaftClear` can call it with its simulated `from` and `fromTop`.

Returning both values, rather than only the target, lets callers keep the flag exactly as the game does. A non-floor `y`, such as a driver before its first leg, must keep `wasAtTop` unchanged. Note that the middle floor counts as "anywhere else".

A test should pin down the cycle top → middle → bottom → middle → top, and the result from an off-floor position.